The record types (company, employee, W-2, contractor, 1099) no longer expose their text fields as plain public strings. Values are now written through each record's setters. The shared print-test fixtures still assign those fields directly, and the 1099 fixture takes the address of each money box to zero it. As a result, the test helpers no longer build. The fixtures need to produce exactly the same sample company, employees, W-2s, contractors and 1099s as before, using the records' public interface, so that every print test keeps checking the same output.

Right now the fixture helpers fill records by plain assignment. PrintCompany sets the EIN, name, address lines, city, state, zip, state ID, W-3 control number, 1096 telephone and SSN. PrintEmployee and PrintContractor fill names and addresses, in some fields from the id or from the name passed in. PrintW2 sets wages, the 12a code, year and amount, and the three Other lines. PrintForm1099 is the only one that does something structural. It builds an initializer list of std::string pointers to seventeen money boxes, writes "0.00" through each one, and then overwrites Rents and NonemployeeCompensation and sets the two payer state IDs.

None of this compiles once the record classes keep their text behind accessors. The other fixture files in the project are being moved to calls like SetEmployerName and reads like EmployerName(), and they use a per-record Text enumeration where they used to use member pointers. This helper has to follow the same pattern.

Most of the work here is a one-for-one translation: each assignment becomes the matching setter with the same argument. That includes the concatenated temporaries such as "123-45-" plus 6780 + id and "AC-" plus the id. The integer ids (EmployeeUniqueID, W2UniqueID, ContractorUniqueID, Form1099UniqueID) are still assigned directly in the code I'm writing against, so those lines stay as they are.

The 1099 loop is the real decision. I could replace it with seventeen separate setter calls, but that hides the intent that every box starts at "0.00" and makes it easy to drop one. Taking addresses is no longer possible. The index-based route matches what the other fixtures do for W-2 boxes: alias Form1099Record::Text as T, list the same seventeen enumerators, and call SetTextAt for each. I keep the names exactly as they are spelled today, including Royalities, so the enumerators line up with the fields.

Order matters. The zeroing pass has to run before SetRents("1500.00") and the NonemployeeCompensation setter, or those values would be wiped back to "0.00". I keep that order unchanged. The box list must also match the old one exactly: Rents and NonemployeeCompensation stay in it, and PayerStateID1 and PayerStateID2 stay out of it.

The PrintPayroll struct between these helpers probably only collects records and ids. It still needs a look in case it reads any text field directly, because that read would now have to be a getter call. Beyond this file, the wide-payroll, sample-record and red-ink geometry tests are being converted the same way.

For verification, the existing print tests should pass with unchanged expectations, since the fixture data is meant to be byte-for-byte identical. It would also help to add a small check that a PrintForm1099 record reads back "1500.00" for Rents, the scaled NonemployeeCompensation, and "0.00" for one of the other zeroed boxes such as Royalities. That would pin both the enumerator mapping and the ordering.